The ledger database stores the user's file names and their pending edits. SQLite also keeps files beside it: the write-ahead log and shared memory file, or the rollback journal. All of these currently get whatever mode the umask allows. If the data folder is open to others, or the umask is 022, anyone on the machine can read them. Files left readable by an earlier version stay that way.

The ledger and every file beside it should be readable and writable by the owner only, in both journal modes. Existing files should be narrowed again when the ledger opens.

The lock file and the log now go through the shared helpers in korvel_core/private_file.hpp. The lock uses open_private, and the log uses open_private plus make_private on the rotated generation. The ledger does not get that treatment yet. SQLite creates the database and its side files itself, so their mode follows the umask. With a umask of 022, korvel.db, korvel.db-wal, korvel.db-shm and korvel.db-journal end up readable to all in a 0755 data folder. A version that already created them leaves them at that mode for good.

I can't hand the ledger's files to open_private directly, because SQLite opens them. The ledger has to make sure they are owner-only around SQLite's own opens. I'll confirm the exact place in Ledger::open. The test comment records what I expect from SQLite: it appears to apply its own mode only to files that are empty. An empty database, or side files too short to hold anything (as a crash can leave them), could otherwise keep a mode of 0644. So the ledger probably needs to create or narrow the database file before SQLite touches it. It also needs to narrow the side files once they exist, whichever journal mode the config selects with ledger_wal.

The test raises the umask to 022 and restores it afterwards. It sets the temp data folder to 0755 and runs four cases: write-ahead log and rollback journal, each either new or left readable. In the left-readable cases it pre-creates an empty korvel.db and side files holding a few stale bytes, all at 0644. For the rollback case it writes korvel.toml with ledger_wal = false.

The test then opens the ledger, observes one path so something is written, and lets it go. It stats each expected file and requires that the file exists and that its permission bits are exactly 0600. The neighbouring test already relies on the journal file staying behind at size zero in rollback mode. In write-ahead-log mode the test expects -wal and -shm to still be present after let_go. If that does not hold, the check will show it.